The unification routine in the Prolog system looks up an environment frame through the environment table at every variable it touches. The frame indices arrive as `int`, so each look-up first has to convert the index to the width of a table index. That conversion sits on one of the hottest paths in the interpreter. I want the look-ups to cost no per-access widening, with unification results left exactly as they are today.

Right now `UnifyFrom` takes `lp` and `rp` as `int` and keeps `topLp` and `topRp` as `int` copies. The `cellAt` lambda takes an `int` frame and indexes `table[static_cast<unsigned>(frame)]`, then adds the variable's `cellBytes` to that environment's `Cells()` pointer. Every call therefore converts a 32-bit value to a pointer-width offset, and that happens inside the loop over pending pairs. The fix is to widen once at entry. I rename the parameters to `lpIn`/`rpIn` and copy them into `long lp`/`rp`, and `topLp`, `topRp` and the lambda's frame parameter become `long` too. The lambda then indexes `table[frame]` directly. The compiler can keep the frame in a 64-bit register, and the widening happens once per call rather than at every look-up.

I leave the signature's `int` parameters alone, so callers such as `UnifyArguments` and the declaration in the header don't change. The old `unsigned` cast had an odd effect: a negative frame would have become a huge index. Frames should never be negative, so the sign-extended `long` makes no difference for valid inputs. Other places that store frame numbers in locals, such as the pending-pair storage, probably still hold `int`, and they need a look so they don't narrow `lp`/`rp` back and undo the gain. Tests should pin down that unification results and bindings are identical across frames, including nested and deep structures that spill past the 32 local slots.